The viewer's menus are thin. The File menu holds only Open and Exit. There is no way to save the rendered image and no list of recently opened files. The View menu has no fullscreen toggle, and the TAVs menu has no plain "accurate size" switch. Help offers no reference for keys and mouse. Most menu titles and entries also cannot be reached from the keyboard with Alt and a letter.

I want these entries added, with the usual shortcuts where they fit. Toggles should show their check state, and every menu and entry should get a distinct Alt mnemonic within its menu. Keyboard users and people coming from the Windows build expect all of this.

Today the menu table is the single source for the menu bar. The File menu lists "&Open...\tCtrl+O" and "E&xit". View has only the Background and Stereo submenus, and Help has only About. The table test spells out every entry, separator and submenu line by line. The check test lists the ids that carry a check mark. The Qt frame builds actions straight from the table texts, so a title like "File" shows with no ampersand and Alt can't reach it. Only the few texts that already contain an '&' have mnemonics.

I'm adding new rows to the table and not building them ad hoc in the frame, so the table stays the one description of the menus. File gains "Save &Image...\tCtrl+S" and a "Recent File" placeholder, each set off by separators. The window will replace the placeholder with the real list, and it shows the placeholder disabled while the list is empty. TAVs gains "Accurate Size" after the size entries. View gains "Fullscreen\tF11" after a separator. Help gains "&Keys and Mouse\tF1" ahead of About. The expected lines in the table test change to match.

For mnemonics, the obvious route is to hand-edit an ampersand into every table text. That is error-prone, because two entries in one menu can easily end up sharing a letter, and every future entry would need the same care. I'd rather have a function, WithMnemonics, that takes a menu's texts and returns them decorated. It first collects the letters that existing '&' marks already claim, so "E&xit" keeps its x. Then it walks the texts in order, and for each text without a mnemonic it marks the first alphanumeric character whose lowercase form is still free. It looks only at the part before the tab, so the accelerator suffix is never touched. The table stays readable, and the frame calls this function when it builds both the menu titles and the entries.

Several edge cases need care. Separators arrive as null text pointers and must come back as empty strings. An entry that runs out of free letters is left unmarked rather than given a duplicate, which is the "ab", "ab", "ab" case. Digits count, so "1 - Depth" takes '1'. Case is folded, so "Use Splat" followed by "Use Single" yields "U&se Single". A pre-existing '&' that later letters must skip has to be counted before any assignment, not as the walk reaches it, which is why there are two passes.

The check test needs 37008 (Accurate Size) and 39100 (Fullscreen) added as toggles. It also needs 40000, because Run test will show the row-repeat flag it flips, and I'll note that in a comment. The Qt frame test has to compare against the decorated texts and expect the titles as "&" plus the title. It should check that Save Image and Keys and Mouse carry their shortcuts, and that the Recent File action is the only disabled one when the list is empty. The frame itself needs the save, recent files, fullscreen and help handling, but that work lives elsewhere.

The new test should pin WithMnemonics on small cases: the top-level titles, an existing mnemonic kept while a plain text nearby skips the taken letter, the separator case, and the exhausted-letters case. It should also walk every real menu and assert that each non-empty decorated entry has an '&', and that no two entries in one menu share a letter. That guards future table edits.